The screensaver draws without multisampling, so edges such as the window's bars, frames and furniture stair-step. It should use up to four samples when the chosen adapter, format and depth combination offers them, and take fewer or none otherwise. A windowed device should still come up if multisampling stops it from being created.

The enumeration already records, for each device combo, its adapter format, back-buffer format, windowed flag, the multisample types it offers, and conflicts between depth-stencil formats and multisample types. FindBestSettings completes the settings, but the choice of multisample type is left to it or to the defaults. So I need a query that takes the chosen settings and a wanted ceiling and returns the largest usable type. It walks the adapters and devices matching the adapter ordinal and device type, then the combos matching both formats and windowed. For each offered type it skips any that conflict with the settings' depthStencilFormat. It keeps the highest type not above wanted and ignores D3DMULTISAMPLE_NONMASKABLE, since that is a quality-based type rather than a sample count. If nothing matches, or the combination is not enumerated, the result is D3DMULTISAMPLE_NONE.

I am deliberately not folding this into FindBestSettings. Its matching flags serve other callers, and a plain query leaves the caller in charge of the ceiling, which is set separately for hardware and software rasterisers. The application side stores the result with quality 0. For windowed mode it retries with no multisampling if SetMode fails, so that path needs its own wrapper. Tests should pin down that conflicts with the depth format are excluded and that wanted caps the result. They should also check that NONMASKABLE is never returned and that an unmatched combination yields NONE.